The archive dialogs show their text in English only, even when the user has chosen another UI language. This covers the "Archivating" dialog (window title, the data-directory label, and the Archivate, Validate, Restore and Cancel buttons), its "Patient list" page, and the "Archive setup" dialog (title, size label, the MByte unit, the destination prompt and the browse button). The rest of the application is being moved onto the shared language files. These dialogs should follow the selected language too, so that an operator working in another language does not meet untranslated English here.

Today ArchiveDialog, the patient-list page it opens from restore(), and ArchiveSetupDialog all build their widgets from bare English string literals. Examples are setWindowTitle("Archivating"), new QLabel("Data directory marked to archivate:"), new QPushButton("Cancel"), and the labels in the setup grid. Nothing passes through a lookup, so the text cannot change with the language setting. Other parts of the UI are being moved onto keyed text. The shell's ST-pair titles now resolve through plat::qt::tx(UI_TEXT("Menu", ...)), and the model's ectopic title resolves through ui::text(UI_TEXT("Review", "ECG"), language). That leaves these dialogs as an English-only spot.

I will wrap every fixed caption in plat::qt::tx(UI_TEXT(section, text)). That means including platform/language_files.h at the top of the file. The shell file includes the same header to reach that helper. I use the Qt-side helper rather than the std::string ui::text variant because these are QWidget captions and it already returns a QString. It also reads the active language itself, so the dialogs need no language parameter threaded in. Qt's own tr() is the obvious alternative, but the project's translations live in its language files and not in Qt's translation system, so tr() would miss them.

For the section I pick "Virovu" for every string in this file. These dialogs belong to the main application rather than to the menu or review screens, which use the "Menu" and "Review" sections. Whether each English key already exists under "Virovu" in every language file still needs a look. If the lookup falls back to the key when an entry is missing, a gap only shows up as English. Otherwise it shows up as blank text, which is worse.

I keep the English source strings exactly as they are, including "Archivate", "archivate:" and "Maximum archiv size:". They now act as lookup keys, and "correcting" them here would break the match with the language-file entries. I also route the "..." browse caption through the lookup, even though it is punctuation, so that a language can change it if it needs to. Some strings are data and stay untouched: the path shown in status_, the number in size_, the directory in dir_, and the patient_list_text output. The empty caption passed to QFileDialog::getExistingDirectory also stays as it is. Message boxes or status texts elsewhere in archivate() and validate() may still carry literals and need a look too.

The edge case to weigh is a language change made while a dialog is open. The captions are resolved once, when each dialog is built, so an open dialog keeps its old text until it is reopened. That is acceptable for a short-lived modal dialog. A second edge case is width: translated labels can be longer than the English. status_ keeps its minimum width of 360 and dir_ keeps 300. The layouts should grow as needed, but long translations are worth checking visually.

A test should open each dialog under a non-English language and check that the window title, the labels and all four buttons show the translated strings. It should then repeat the check under English and confirm the text matches the current literals exactly, so the keys are proven to resolve. Checking the object names "archive", "patient_list" and "archive_setup" confirms the dialogs are still found the same way.